The updater test helpers keep their own private routine for reading a whole file into a string, while the project's shared test kit already offers one for the same job. Tests should read files through one shared helper, so that all suites compare file contents the same way and there is one copy to maintain.

Today the helper header defines `read_all`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `MinisignKey::public_file` and the signature-producing method both use it, and the install tests call `kavro::testing::read_all` to compare installed programs with package bytes. The test kit's files header provides `read_bytes`, so I drop the local copy and include that header. I bring `kavro::testkit::read_bytes` into `kavro::testing` with a using-declaration rather than rewriting every call site to the testkit namespace. That way callers can keep writing `kavro::testing::read_bytes`, and the namespace the tests already use stays intact. `read_bytes` should match the binary, whole-file behaviour of `read_all`, because package and signature comparisons rely on exact bytes. I need to confirm that before switching.

The `<sstream>` include exists only for `read_all`. I remove it, but first I check that nothing else in the header, such as `base64`, still needs it. `write_all` stays local. The install tests have to switch from `read_all` to `read_bytes`, and they can use `kavro::testkit::mode_of` for the permission check. The existing install tests already pin this down: after a successful install the program's contents must equal the package, and after a failed install they must equal the old program.